Across the code, single-statement `if`, `else` and `for` bodies are written without braces, so the style is inconsistent within files such as the log listener's constructor and `format`. Every such body should carry braces, so later edits cannot silently fall outside a condition. Behaviour must stay exactly the same.

In the FileLogListener constructor, the fstat check and the S_ISREG check form an if/else-if chain. Each branch only sets `failure`. After that, two separate `if`s open the stream and record "cannot be opened", and none of these bodies has braces. `format` appends the details line under an unbraced `if` too. It is easy to misread which statement belongs to which condition. If a second line gets added under one of them later, it would run no matter what the condition says. The other files that change with this one follow the same pattern: BinaryFile, the preset loading and saving code, and the atomic file helpers.

I am only wrapping each existing body in braces and turning `else if` into `} else if {`. No condition, message text or order of calls changes. That matters most in the constructor, where `::close(fd)` has to stay outside the chain and run after it. There is no new behaviour to pin down. The existing tests for open failures, for non-regular files and for formatting with and without details should still pass unchanged.